The menu bar is built by seven near-identical builder functions, one per menu. Each one repeats the same Append, AppendCheckItem and AppendSeparator calls, and a separate array of pointers has to stay in step with the list of menu titles. Adding or moving an item means editing imperative code. The initial check on Logging is also tucked inside one builder, where it is easy to miss. I want each menu's contents described as plain data next to the titles, with the count checked at compile time. The resulting menus must look and behave exactly as they do now.

Today BuildMenuBar calls BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildSceneMenu, BuildGoMenu, BuildDebugMenu and BuildHelpMenu in turn. It collects the returned wxMenu pointers into a local array, checks that array's size against kMenuTitles with a static_assert, and appends each menu under its title. Every builder is a run of Append calls with an id, label and help string. View and Debug use AppendCheckItem, and File and Edit use AppendSeparator. BuildDebugMenu also calls Check on ID_DEBUG_LOGGING so that logging starts ticked. The real information is a table of id, text, prompt and kind per menu, but it is written as code, and the order of the functions in the call line has to match kMenuTitles by hand.

I'll describe an item as a small struct holding the id, text, prompt and a wxItemKind that defaults to wxITEM_NORMAL. Text and prompt default to empty, so "Save Script" keeps having no prompt, as it does now. A single kSeparator constant with wxID_SEPARATOR and wxITEM_SEPARATOR stands for separators. wxMenu::Append(id, text, help, kind) accepts all three kinds, so one loop covers normal items, check items and separators. kMenuItems is an array of vectors of items, one per title and in title order. The static_assert moves to compare std::size(kMenuItems) with std::size(kMenuTitles), so a missing or extra menu is still caught at build time. The loop then runs over the title positions, builds each wxMenu from its vector, and appends it. I need to include <vector>.

One alternative is to keep the per-menu functions and only tidy them. That still leaves the pairing of functions and titles to human care, which is exactly the fragile part. Another is to give each menu a fixed-size std::array, but that needs a different type per menu length, so a vector per menu is simpler. The cost of a vector is a dynamic initializer at namespace scope. It only reads constants and the ID_ values, which are probably enumerators or constants, so I don't expect any order-of-initialisation trouble. That is worth a quick look, though.

The Logging check can't be part of the table, because the struct has no checked state. Adding a field for a single item seems excessive. Instead I'll call menuBar->Check(ID_DEBUG_LOGGING, true) once the bar is built and comment that logging starts checked. wxMenuBar::Check finds the item by id across all menus, so the result matches today's. The Toolbar and Status Bar check items have no initial Check here now either, so I leave them alone. Their state is probably synced elsewhere by UI update handling.

The item order inside File matters beyond appearance. The comment says the recent-file list's items take the "Recent File" placeholder's place at kRecentFileItemPosition. Separators count as positions, so the table must keep New, Open, Save Script, separator, Recent File, separator, and then the rest, exactly as now. I'll keep that comment beside the entry. The trailing space in the "Debug logging " prompt stays, so the status-bar text doesn't change. kFileMenuPosition and kGoMenuPosition still index kMenuTitles, and their static_asserts are unaffected.

A test should build the menu bar and check several things. It should have seven menus whose titles match kMenuTitles. Each menu's item count and per-position id, label, help string and kind should match the table, including the separators. The Recent File item should sit at kRecentFileItemPosition in File. ID_DEBUG_LOGGING should start checked, and the View check items should be check kind.